Some read-only calls that the web page makes into the native page object, such as fetching the character table and spelling a code list, do not go through the usual error guard. A C++ exception thrown there escapes unhandled into JavaScript, where the editing calls would report a readable error. These calls should report failures the same way.

Today TPage::Table builds its array straight from session_.Font().Table(), and TPage::Spell converts the JS code list with vecFromJSArray and then builds its output. Neither is wrapped in Guarded, unlike the setters such as SetWidth, which already route their work through Guarded. So any throw in these getters, for example from a bad conversion or from the font or glyph lookups, probably crosses the emscripten boundary unhandled. TableRows and RowAfter have the same gap, so they need the same treatment.

I prefer splitting each public method into a thin Guarded wrapper and a private worker, TableOf and SpellOf, declared in the header's private section, over putting the whole body inside a lambda. Table and Spell are long, and moving them into private members keeps their bodies as they are and keeps the wrappers easy to read. RowAfter is short, so an inline lambda is fine there. A test should make Spell and Table throw and check that the caller gets the guarded error instead of an abort, and that normal output stays the same.